The test screenshots, starting with the first-start setup dialog, capture the whole root display. That makes it hard to see the window under test in the saved artifacts. Each screenshot should show only that window, so the images are useful when reviewing test runs.

The FirstStart test currently calls screenshot with just a name, "setup-dialog". The helper runs import on the root window, so the picture holds the whole desktop, and the dialog is a small part of it. The report JSON already carries each window's x, y, w and h. screen::window(report, setup) finds the setup dialog, and screen::centre turns those fields into a point for clicking. I want the same fields as a QRect, passed to a screenshot overload that takes an area. That overload crops with import's -crop and +repage when the rectangle is valid. The name-only form keeps taking the full screen.

I could compute the rectangle inline in the test. A shared screen::rectangle helper is better, because centre can be rebuilt on it and the tray-menu test can reuse it. The report may no longer list the dialog after the wait, so the screenshot is taken only when screen::window returns a value and is skipped otherwise. A crop cannot be checked without a display, so the check that matters is the existing flow: Save is still clicked and the "Not Saved!" message still appears.